Popup menus (TrackPopupMenu) are already shown on the display while the calling thread keeps pumping its messages until the user picks a row. Message boxes are next, and they need exactly the same kind of modal wait: show something on the display, keep the caller's messages flowing, re-post any WM_QUIT that arrives, and return the answer. That wait should exist once and be shared by every modal thing shown on the display, so message boxes and menus behave the same and do not each carry their own copy.

Today chooseOnDisplay builds a tPopupView and passes it to Presenter::openPopup together with a callback. The callback writes the chosen row into a shared, mutex-guarded result. The function then loops: it checks whether that result is done, drains the thread's queue with PeekMessageW, translates and dispatches each message, holds back a WM_QUIT and remembers its wParam, and sleeps 2 ms between passes. When the popup answers, it posts the quit again if one arrived, and maps the row to a command id, or to 0 for -1. None of that loop is specific to menus. The upcoming message box needs the same thing, with only the open call differing.

So I am moving the loop into the presentation layer as waitOnDisplay. It takes an opener that receives the completion callback and returns the int answer. The shared_ptr result stays, because the presenter thread may call the callback after the stack frame is gone. Passing the opener as a lambda keeps the wait out of Presenter's interface and lets openMessageBox use it the same way. chooseOnDisplay becomes a single call that moves view and done into openPopup. Only the row-to-command mapping stays local, and it keeps the row >= 0 check. The chrono and thread includes move with the loop.

A test should pin down that choosing a row still returns its command and dismissing returns 0. It should also check that a WM_QUIT posted while the menu is open is seen again once it closes, and that a message box answered on the display returns its button index.